The PDF loader and the redactor test helpers each have their own copy of the same low-level work. Both scan a PDF's bytes for each stream's data between "stream" and "endstream", and both call zlib directly to inflate it. The two copies already differ. The loader searches the output piece by piece and ignores bytes after the compressed data. The test helper builds the whole inflated output and keeps a stream only when inflation reaches its end. Put this stream scanning and inflating in one shared place, so that the loader and the tests walk a PDF's streams the same way.

Today `PdfLoader::_inflatedStreamsContain` runs its own loop. It finds each "stream" with `_indexOfAscii` and skips one that is the tail of "endstream". It steps over an optional CR and LF, then finds the next "endstream". It hands the span between them to a file-local `inflatedContains`, which calls zlib directly. That helper inflates in 64 KiB output pieces and keeps the tail of the last piece, `needle.size() - 1` bytes, so a match across two pieces is still found. It never holds the whole output. It returns false on a damaged or non-zlib stream and stops when the input runs out early. The outer loop returns true on the first stream that contains "/AcroForm", and false once no further "stream" or "endstream" is found. The test support file repeats the same scan with its own zlib loop. That is two places to keep in step, and both include zlib.h.

I'll move both pieces into a shared `PdfStreams` component. The first, `forEachRaw`, hands each raw stream body to a callback and stops when the callback returns false. The second, `inflate`, streams output pieces to a callback. On top of that sits `inflatedContains`. The loader then reduces to setting `found` from `inflatedContains(raw, "/AcroForm")` and returning `!found` so the walk stops at the first hit. The test helper uses `forEachRaw` with `inflate`, collects the pieces, and keeps a stream only when `inflate` reports success. I prefer callbacks over handing back a list of inflated streams. The loader's reason for working piece by piece is that a stream which inflates to a huge size is never held whole, and a list would lose that.

The edge cases are the loader's current behaviour, and the shared code must keep it. An "endstream" never counts as a stream start. CR, LF, or CRLF after the keyword is skipped. A missing "endstream" ends the walk. A damaged first stream does not stop the next one from being tried. A needle split across output pieces is still matched. Trailing bytes after the zlib end are ignored. The 1 GiB input chunking for zlib's `uInt` limit should carry over too. I should also check that "endstream" is still searched from just after the stream keyword and that the walk resumes after it.

Once the helpers are gone, the loader no longer needs `<zlib.h>` and `<cstring>`. The existing tests reach `_inflatedStreamsContain` through `TestAccess<PdfLoader>`, and they already cover the damaged-first case and the object-stream AcroForm fixture. They should keep passing unchanged. Tests of their own for the shared component belong to it, probably covering a match across pieces and early stopping.